Removing every child of a node repeats, inline, the same guarded walk that the enter, exit and similar passes already share: copy the child list, hold each child, visit only those still parented to this node, then release them. Two copies of that subtle logic can drift apart, so a later fix to one could silently miss the other. The removal path should use the one shared walk, with its behaviour unchanged: children removed by a handler are still skipped, children a handler adds still stay, and nothing is freed mid-walk.

Today `CCNode::removeAllChildrenWithCleanup` holds itself with a `CCScopedHold`, builds its own `leaving` vector by retaining every entry of `m_pChildren`, and loops over it. For each child still parented to `this` it runs the exit callbacks if the child is running, re-checks the parent, then optionally calls `cleanup` and clears the parent. Afterwards it counts the children still parented here, compacts `m_pChildren`, and only then releases everything in `leaving`. Further down the file, an anonymous-namespace template `ForHeldChildren` does the same copy, retain, check-parent, step, release sequence for the exit and similar passes. The two are the same algorithm written twice.

My plan is to move `ForHeldChildren` up into the first anonymous namespace, next to `Replace`, so it is declared before `removeAllChildrenWithCleanup`, and delete the later copy. The removal loop then becomes a lambda capturing `this` and `cleanup`. The mid-step re-check after `onExit` stays inside the lambda, and it returns instead of continuing. I am not writing a second helper variant, or leaving the removal code alone with a comment. The outer parent check is exactly what the helper already does, and the extra check belongs to this step alone.

There is one ordering change to weigh. The held copies are now released when `ForHeldChildren` returns, which is before the compaction pass rather than after it. I think that is harmless. Every child still in `m_pChildren` is retained by the array itself, so compaction never touches an object kept alive only by our hold. A child that a handler already took out of the array is not visited by compaction at all. `this` stays held by the scoped hold throughout. The helper also returns early when the child array is missing or empty, and it reads the list through `getChildren()` rather than `m_pChildren`. I should check that the function's earlier guard, which probably handles the null or empty case, still matches this behaviour.

A test should pin the existing semantics. If a child's `onExit` removes a later sibling, that sibling is skipped and not cleaned up twice. If a handler removes the parent from its own parent, nothing crashes. If a handler adds a new child during the walk, it remains afterwards. With `cleanup` false, `cleanup()` is never called. Every removed child ends with a null parent.